Two places that write the server's configuration XML each keep their own private set of helpers for appending one setting per child element. One is the configuration generator and the other writes a settings document. The helpers do the same things under different names: plain text, narrow text, int, unsigned, bool and item lists. They can drift apart, so the two outputs may stop matching. One shared set of writers is wanted, with a test that fixes the produced markup.

Both writers today define file-local helpers around CreateChildElement with no namespace and no prefix. One file has Child, AddNarrow, AddWide, AddInt, AddULong, AddBool and AddList. The configuration generator has Child, AddText, AddUtf8, AddSigned, AddUnsigned, AddFlag and AddEach. The bodies match: apart from Child and the list helper, each creates a child and then calls SetText or one of SetNodeTextNarrow, SetNodeInt, SetNodeULong or SetNodeBool. I will move one copy into the xmldoc helpers, next to CreateChildElement, and declare it in the header under a "named settings" section. The new names are AddChild, AddTextChild, AddNarrowChild and the typed variants. A list helper writes a parent element with one item child per value.

In the settings-document writer I keep the short local names as constexpr references to the shared functions, so BuildConfigDocument and its callers stay as they are. In the generator I use using-declarations and rename the calls. The list helper always creates the list element, even with no values. That keeps an empty list apart from a missing list, and the test has to pin it down. The test should check the serialized output for children in insertion order, escaping of "<", UTF-8 narrow text passed through unchanged, a negative int, the maximum uint32 value, "true" for a bool, and an empty list written as a self-closing element.